The shared-memory device pays for coordination on every transfer. Each change to a ring queue takes that queue's cross-process lock, and a reader waiting for data has to be woken through its condition on every edge. For high-rate traffic this adds latency and makes both sides contend. When both sides run a build that can do so, I want them to keep the ring consistent without the lock. I also want a reader that is spinning or asleep to be woken only when it needs to be. A peer running an older build must keep working unchanged.

Today every change to a queue goes through the queue's lock. The read release loads the queue, then stores the new offset and freeSpace plus n with plain stores. That read-modify-write of freeSpace is only correct because the lock holds the writer off. If I drop the lock, the two sides' changes to that counter can overwrite each other and counts get lost. So the counter has to move by atomic fetch_add and fetch_sub, sequentially consistent. Each side then moves only its own offset. A window can be derived from the counter and the side's own offset alone. I load the counter before the offset, so a rewind done before the commit I see is already visible. The window stays empty when free is 0, when free is above bufferLength, or when the offset is at or past the buffer length. The commit and release return freeSpace as it stood before them, and they refuse a count beyond the window or a commit into a full queue.

An older peer still does its plain store under the lock, so the atomic path must be negotiated. The last header word, at offset 24, is never touched by older builds and stays 0. Each side that offers writes the wants-wake-ups value, one of three distinct state values, there before it raises its ready flag. A side counts freely only if it offered and the peer's word holds one of those values. The same word carries the wake-up handshake. A reader can spin with no signal needed, or sleep on the word itself. The waker compares and swaps sleeping to wants-wake-ups before it wakes the word, so a reader that is about to sleep sees the change and stays awake. Every accessor returns early when start_ is null.

The device also needs changes. It needs a switch to turn the offer off. It has to wake word-sleepers wherever it signals conditions today, including in the destructor. Writer rewind has to work without the lock too. Tests should cover the following: mixed offers fall back to the lock path; concurrent commits and releases lose no counts; a corrupted header still yields bounded windows; an oversized count is refused with nothing changed; and a sleeping reader is woken.